The connection's callback object and the connection table depend on each other: the table reaches into the callback's private handler slots. The speed-race header also carries connection and error declarations unrelated to the race. The table should own each connection's handlers.

Today each MyCallback holds a ConnectionHandlers member. ConnectionTable is a friend that reads and writes it under its own mutex, through HandlersOf and the callback pointer stored in each entry. That is why MyCallback.h includes ConnectionTable.h and the table includes MyCallback.h. Moving the four pairs into the table's Entry breaks the cycle. The table then needs only a const CCallbackInterface pointer as an ownership tag for Forget and BeginCall, and the friend declaration and the include go away. Record now resets the entry's handlers whenever a connection is recorded. The handler typedefs and the SpeedError enum leave qvx.h for headers of their own. CreateConnection and the Set*Handler declarations also leave it and need a new home that callers can include, which I still have to check.

One edge case changes. BeginCall with a callback used to copy that callback's own pairs even when its entry had been replaced, and passed null settings in that case. Now a missing or foreign entry yields an empty Call, so a stale callback reports nothing. Tests should pin down four things. Handlers that are set must be delivered. A reused connection key must silence the old callback. Forget with a stale callback must leave the new entry intact. Re-recording must clear the handlers.